vrexctl has no way to show an installation's dependency graph, to explain a check finding, or to list the codes findings carry. It also cannot compare two installations. Add the commands graph, explain, help codes and diff, so users can inspect and compare configurations from the command line. Also put SPDX license headers on the sources.

This header declares the command entry points. Each takes the Invocation and a not-yet-loaded vrex::Installation, loads what it needs and returns the exit code. The dispatcher in run() resolves the installation root, reports a missing installation, and only then hands off to runCommand. That fits graph, which reads one installation like names or lookup, so runGraph takes the same two arguments. explain and help codes describe check codes and should work even where no installation exists. diff works on two installations that its own arguments name, not on the one chosen on the command line. So those three take only the Invocation, and run() has to branch to them before the installation root is resolved and checked.

Loading two installations means the verbose load messages need a prefix per side, so writeLoadMessages gains an optional label that falls back to configRoot. I also add the SPDX header. Tests should pin down that explain and help codes succeed with no installation present, and that diff labels each side's messages.